Several conversions come out quietly wrong or poorly reported. An included file with statements outside procedures produces its own main blocks and main(), which clash with the including file's, and nobody is told. Skipped commands are not counted as unsupported. A variable that a procedure only declares external is treated as already defined, so its first file-level assignment gets no declaration. A long // comment is not kept on its line. Renamed variables are not reported. Each of these should be flagged or handled so users can trust the converted output and the unsupported total.

Today open_main numbers only the main file's blocks and leaves included files alone, but an included file can still open a block and emit a _g_main_N() call. Gauss runs an included file's statements at the point of inclusion. Reproducing that would mean merging two files' main() functions, and that is beyond this work. So I record that an include opened main code. When follow_include returns to the outer file and restores main_open_ and the output level, it logs the reason, raises an Unsupported warning on "#include", and counts it. The flag is cleared at that point so it covers one include at a time. A nested include probably shares the flag, and that is worth a look.

The unsupported count, which the header exposes through unsupported_count, should include skipped commands. skip_command is the single place every skipped command passes through, so I increment the count there, before logging and warning. The dispatcher now sends more words there, such as string declarations that typed_declaration rejects, so the count matters more.

known_variable is the harder part. A procedure that declares a name external probably creates a global Variable symbol marked external_only. known_variable then returns true everywhere, so assignment never writes "decl name;" for it at file level. I could drop the symbol instead, but procedures still need to see it as a variable. So I answer by context: an external-only Variable counts as known inside a procedure and unknown outside one. define_variable then promotes that existing symbol rather than defining a duplicate. It clears external_only and records main_open_ as in_main_block, and it returns early, so a promoted name is not logged as renamed. A fresh definition goes through note_renamed, which compares the name with symbols_.variable_name. If they differ, because the name is a Zu keyword or library name, it logs the mapping once per name, using a set of already-reported names. The callers in the statement code now declare the Zu name, not the Gauss one, and this log tells the user why.

In copy_comments, a comment is appended inline if it is at most 100 characters and has no newline; otherwise it goes to write_verbatim. A // comment runs to the end of its line by definition, so its length should not move it out of line. I append any comment starting with "//" regardless of size and leave the other test as it is for block comments.

Tests should cover these cases. An include with a top-level statement gives one Unsupported warning and raises the count. A skipped command raises the count. A name declared external in a procedure and first assigned at file level gets exactly one decl, and a second assignment gets none. A 150-character // comment stays on its line. A variable named like a Zu keyword logs its rename once across repeated assignments.